The command line's output files are only trusted on ordinary files. Export (CSV), report (PDF), trend (PNG and SVG) and download's output file should behave the same on every kind of target. That includes /dev/null and /dev/full, a named pipe being read, "-" and /dev/stdout, a link to a file, a 255-byte name, a read-only file, a full disk and a read-only file system.

Whatever the target, the user must end up with either the whole old file or the whole new one. A link, pipe or device must stay what it was. Download must never replace an existing file. Each failure must exit with status 7 and give one message, "vrxlink-cli: Unable to save <path>: <reason>", matching the window's wording. No stray temporary files may be left behind.

The existing CLI test covers a failed PDF save on a read-only file, under a file-size limit and on a full disk. It expects status 7, a single error line starting with "vrxlink-cli: Unable to write the file " and ending with the reason, and the old bytes untouched. The window is meant to say "Unable to save <path>: <reason>" in its boxes. I want one wording across the product, so the CLI's prefix becomes "vrxlink-cli: Unable to save ", and the existing test's expectation changes with it.

The bigger gap is the kind of target. A save that writes a hidden temporary beside the name and renames it over the name suits a regular file. Applied to a symlink, a FIFO or a character device, it would probably replace the node with a regular file, which is not what a user pointing output at a pipe or /dev/null expects. /dev/full must surface "No space left on device" rather than pass silently. "-" and /dev/stdout must reach standard output. I still need to check how the current save path treats each of these. The expectation I am writing is fixed: a link stays a link and the bytes land in "real", a pipe delivers the bytes to its reader, and devices receive the output without anything leaking to stdout.

Rather than another handful of hand-written cases, I cross every output command with every target kind in one data-driven test. Each command row carries its arguments, a mark the new bytes must contain ("J-17", "%PDF-", the PNG signature, "<svg", "SN=00099"), and whether it claims a new name. Download's output claims a name. Where a file already exists (regular, link, read-only), the expected reason for download is "File exists" and the old bytes stay. For the commands that overwrite, a read-only file gives "the file is read-only", matching the window's export test.

The edge cases drive the setup. The long-name row uses 251 characters plus ".out", exactly 255 bytes, so a temporary built by adding a prefix and suffix to the name would overflow, and the save has to cope. The full disk is a 64k tmpfs packed with a filler file. The read-only folder is that tmpfs remounted read-only, which needs root, so it skips otherwise. Device nodes skip where mknod is refused. After a failed claim on a full or read-only disk, the name must be missing, not a partial file. The message shows "-" as /dev/stdout, and relative names are shown under the caller's folder. When download writes to standard output, its normal output must not name /dev/stdout.

Beyond the save code itself, the claim path probably gets its own temporary prefix. The race test's pattern for temporaries now admits both ".vrxsave-" and ".vrxclaim-", and this test should scan for both.

The test pins down several things. On success it expects status 0 with empty stderr; on failure, status 7 with exactly the one "Unable to save" line. The holder must contain the new mark, or else still hold the old bytes. An lstat of the typed name must report the expected kind: regular, link, named pipe, character device or missing. Finally, no temporary may remain in the caller folder or on the small disk. A reader thread drains the pipe, and a scope guard detaches any mount even when a check fails early.